Converting UTF-16 text to UTF-8 is slower than it should be when the text is mostly ASCII, and log messages and configuration names usually are. Each ASCII run is checked and copied one unit at a time, so that loop dominates the conversion cost for ordinary text. The ASCII path should be much faster on x86 builds. Output must stay byte-for-byte the same for every input, including text where non-ASCII units fall at any position in a run. Builds without SSE2 must keep working with the current behaviour.

Today AppendAsciiRun takes an index i where text[i] is already known to be below 0x80. It walks forward unit by unit until it meets a unit of 0x80 or more or reaches the end. It then resizes the output string by the run length and copies each unit across with a cast to char, returning the index of the run's last unit. Both the scan and the copy handle one unit per iteration, and for long ASCII stretches that is the whole cost.

I want to split the work into two helpers. The first counts how long an ASCII prefix is, testing eight units per step with SSE2: AND each unit with 0xFF80, compare against zero, take the byte movemask, and if any unit fails, find the first one as the trailing-zero count of the inverted mask divided by two. Because the mask has a clear bit whenever it is not 0xFFFF, ctz always has a bit to find. The second helper narrows units to bytes. It packs sixteen units per step with _mm_packus_epi16, then handles one block of eight with a 64-bit store. The saturation in packus does no harm because every unit in the run is already below 0x80. A scalar loop finishes both helpers, and it is the whole path when __SSE2__ is not defined.

The word-at-a-time trick used elsewhere for line ends, four units in a uint64_t, would also work here. With SSE2 I get eight units per compare, though, and a real narrowing instruction for the copy, so SSE2 is the better fit. Each helper keeps a scalar tail, so I don't need alignment or any reads past the end. The prefix count starts at i + 1 over text.size() - i - 1 units, which never underflows because i is inside the text. The rest of EncodeTo and the return contract stay as they are.

Tests should check the output against the plain scalar result for run lengths around the block sizes: 1, 7, 8, 9, 15, 16, 17 and longer. They should put a non-ASCII unit at every position inside a block. They should use values whose high byte is set but whose low byte is below 0x80, such as 0x0141, because a test of only the low byte would miss those. They should also cover surrogates, exactly 0x80, and a run that ends at the end of the text.